The DEF reader decides what a double quote means differently from klayout, and statements get lost as a result. HISTORY text ignores quotes completely, so `HISTORY "a ; b" ;` ends at the ';' inside the quotes. Everywhere else, any unescaped '"' opens quoted text, so a value such as `ab"cd` or `3"x` swallows the statements that follow it. The reader should follow klayout's rule in HISTORY and in values alike: only a quote at the start of a word opens quoted text, and a quote inside a word is an ordinary character. Placements and wires after such text must survive.

Today `RunPlain` computes a `quotes` flag that is false only for `kHistory`. It passes that flag through `SkipStatement`, `FinishStatement` and `SkipToStatementEnd`, and `ParseHistory` reads its words with quotes switched off. For every other statement, `SkipToStatementEnd` treats each '"' found by `quote_finder_` as a toggle unless `EscapedAt` reports an odd backslash run before it. The property readers in `ReadProperties` and `ParsePinWords` use `TogglesQuote` on any word that starts with '"'. So there are two rules, and neither matches klayout. HISTORY can't hold a quoted ';'. A mid-word quote in a value opens quoted text that runs until some later quote, eating statements on the way.

The cause is that "opens quoted text" depends on where the quote sits, not on the kind of statement. I'll make one rule and apply it everywhere: a '"' opens quoted text only when it begins a word. That lets me drop the `quotes` parameter from `SkipStatement`, `SkipToStatementEnd`, `FinishStatement`, `ReadStatementWords` and `ReadScannerStatement`. It also lets me drop the `SetQuotes` toggling on the tokenizer. I could keep the flag and add a second special case for values, but the flag is exactly what makes HISTORY wrong, so removing it is simpler and correct for both.

In `SkipToStatementEnd` I need to know whether the byte before a found quote is blank. Inside the window that is `IsBlankByte(p[k - 1])`. At `k == 0` it comes from the previous window, so I'll carry an `after_blank` flag that `take` updates from the last byte it passes. `take` needs a guard for `m == 0` so it never reads `p[-1]`. The skip begins right behind the statement's first word, so `after_blank` starts false. After a comment is skipped to the end of its line, the next byte begins a line, so I set it true there. A quote that begins a word has a blank before it, so no backslash can precede it. That makes the `EscapedAt` check pointless for deciding whether a quote opens. The `escape` tracking stays for the rest of the loop. `IsBlankByte` moves out of the anonymous namespace of the statement file so both places can use it.

On the word side, `ReadQuoted` has to report whether a word byte follows the closing quote, as in `"x"y` or `"a ; b"c`. If one does, `ParsePropertyDefinition` reads the rest as a plain word and must not treat a '"' in it as a new opening. A comment marker right after the closing quote doesn't count as a word byte, because `SkipBlanks` handles it. The value joiners in `ReadProperties` and the NETEXPR handling switch from `TogglesQuote` to a quote-state check across words (`QuotedAfter`), presumably with the same begins-a-word meaning. That helper's exact contract still needs a look before I lean on it. `ParseHistory` just reads words normally now.

There are edge cases to keep in view. `"x"y"` has a trailing quote inside a word, which must not reopen quoted text. `"# c"d` has a '#' in quotes that must not start a comment. A quote exactly at a buffer-window boundary depends on `after_blank`. A quote that opens and never closes runs to the end of input and should mark the statement as cut, not hang.

The test should extend the klayout comparison cases with a design that covers these spellings: a quoted HISTORY with a ';', a HISTORY with `5"` and a quoted '#', properties `ab"cd`, `"a ; b"c`, `3"x` and `"x"y"`. It should confirm that every component placement and routed wire after them matches klayout. A separate check should pin down how an unclosed word-initial quote behaves at end of input.